The tooltip code in the UI layer gets its path-display helpers from the broad desktop header, even though it only needs the functions that turn stored paths into readable text. Its file-local helpers also use capitalised names that look like the public functions, such as FileToolTip and GroupToolTip. The wanted outcome is that this file depends only on the narrow path-display header and that its private helpers follow the lower-camel naming now used for file-local functions across the UI code. Tooltip text and behaviour must stay exactly the same.

Today this file includes "ui/Desktop.h" so it can call PathToDisplay from the wrapping helper. Other UI files are being moved to include a dedicated "ui/PathDisplay.h" for the path conversions, plus "ui/FormLook.h" where they need form styling. The tooltip code uses nothing else from Desktop, so I swap the include for PathDisplay.h. I will still check that PathToDisplay is declared there and that no other Platform or desktop symbol used here was coming in through Desktop.h. The tooltip code needs no styling, so FormLook.h is not included.

The helpers ByteCount and WrappedPath sit in an anonymous namespace and are private to this file. Their capitalised names look the same as the exported FileToolTip and GroupToolTip, which is misleading. The sibling files are renaming their local helpers the same way (Row becomes rowOf, RuleText becomes ruleText, Bytes becomes bytesText), so I rename these to byteCount and wrappedPath. I leave the public functions alone, because callers elsewhere use those names. The callers inside this file all need updating: the wrapping call in FileToolTip, the size line in FileToolTip, and both the size and copy-capacity lines in GroupToolTip. I could have put a fresh namespace around the helpers, but they are already local, so a rename is enough.

Behaviour does not change. The exact-plus-approximate byte formatting stays as it is, and so does the wrap at kLineLength (80) characters after a "/". The NotFound message and the directory branch also stay as they are. A test should build the file against the new header and compare the tooltip output for four cases: a regular file, a directory, a missing path, and a group with more than one path where the copy capacity is size times (count − 1).